When the command box is filled from the saved command history on startup, the first Down arrow skips the oldest saved command. If the history holds only one command, Down does nothing at all. Users should be able to press Down once and get the oldest loaded command, whatever the history's length, so nothing they saved is unreachable by keyboard.

In TfrmMain::FormShow the history entries are loaded into txtCmd. The code keeps the current text, clears the box, calls addItems(entries), and then restores the text with setEditText. Adding items to an empty QComboBox makes row 0 current, even though the edit field still shows the restored text (for example "*IDN?"). The first Down therefore moves from row 0 to row 1 and skips the oldest entry. With a single entry there is no row 1, so Down has nowhere to go. My fix is to call setCurrentIndex(-1) after addItems and before setEditText, so no row is current and Down lands on row 0. The edit text is restored afterwards, so what the user sees should stay the same. I still need to check that setEditText keeps the text with no current row.

The test writes a three-line history, opens the window, presses Return to Init from the COM box, and checks that focus is on txtCmd showing "*IDN?". Down should then show "A?", and sending it should transmit "A?". Because Talk moves the sent command to the end and selects it, Up followed by Return should send "C?". A second run with a one-entry history should reach and send "B?" with one Down.